When a file path is long, status bar messages like "Data saved to …" or "Failed to save data: …" get cut off. The user then never sees the whole message or the file name. A message should always show in full. If the bar is too narrow, only the path should be shortened, and the complete text should stay reachable.

Today on_saveData calls showStatus with only the text and the default 5000 ms time-out. That holds both on success and when write_curve_qvz_file throws. The message embeds *path, and a deep directory can push the whole line past the width of the status bar. The useful part, the error reason or the tail of the file name, is what the user loses. showStatus is gaining a `paths` argument that names the parts it may elide in their middle. It will also show the full text as a tooltip. So I only need to pass {*path} at both call sites, which means spelling out 5000 explicitly.

The catch branch matters too. e.what() is often long, and it may itself contain the path. Passing the path lets showStatus shorten that instead of the reason. Eliding the whole line generically would not work here, because it would cut the reason. A test should probably save to a long path in a narrow window. It should check that the bar's text still contains the start of the message and the failure reason, and that the tooltip holds the full string.